Several hall-file and export problems need fixing. A hall file with far more seats than allowed, such as 100000, is refused with a generic "too many values" JSON error instead of the count of seats and the 1000-seat limit. Saving through a symlink, or onto a device such as /dev/null, should write through it and leave the link or device in place. Exporting a log folder over an earlier, larger export should leave exactly this hall's files. An export that fails part-way should leave the earlier export whole and say so.

The JSON reader keeps a budget of values, `valuesLeft_`. The moment it reaches zero, `ReadValue` fails with "値が多すぎます（台数が多すぎるか、余計な値があります）". For 1001 seats the budget holds, the seat-count check runs, and the user gets "台数が多すぎます：1001 台（1000 台まで）". For 100000 seats the budget runs out first, so the file is called broken JSON. The user never learns that the real fault is simply too many seats. I want the reader to keep going past the limit without storing anything, and to count an array's items while it does. A seat array that only overflowed because of its length can then be reported by its count. Any other overflow is still reported as too many values, at the place where the first extra value starts. Raising the budget is the other option, but it only moves the cliff. Read-and-discard keeps memory bounded and still gives the right message.

That shifts one existing case. "many empty objects" puts a hundred and one `{}` inside `seats`. With counting, that case could now be judged by its seat count, or as bad seats, instead of by the value limit. I'll move the empty objects under an extra key `x` and leave `seats` empty, so the case still pins "値が多すぎます". I'll add a separate test for 1001 and 100000 seats that expects the exact message in both. The GUI test gets the same two cases, with the full message text.

Saving most likely goes through a temporary file and a rename. That swaps a symlink for a regular file, so the hall the link pointed at never changes. On a character device, the rename would replace the device node, or fail. The save should resolve a link to its target and write there. For something that is not a regular file, it should write straight into it. The test creates `halls/real.orvelhall`, links to it by a relative path, and saves `Sample()` through the link. It then checks that the link is still a symlink and that the target has `Sample().playCount`. Then it runs `mknod` for a null device, saves onto it, and checks it is still a character file. Sandboxes often refuse `mknod`, so the test skips in that case. It needs `sys/stat.h` and `sys/sysmacros.h` for `mknod` and `makedev`, and it is left out on Windows.

`WritePlayLogFolder` writes hall.csv and one file per seat into the folder in place. That causes two problems. First, exporting two seats over an earlier four-seat export leaves seats 3 and 4 behind, so the folder describes a hall that no longer exists. Second, a failure part-way leaves the first seats new and the rest old. The fix is probably to build the whole export in a sibling folder and swap it in only once every file is written. Then the result is exactly this hall's files, and a failure touches nothing. The error message should say the earlier export is unchanged ("前のままです").

For the stale files, the existing log-folder test first exports a four-seat hall, then the real two-seat one. It checks that seat 3's file is gone and that the folder holds exactly three entries.

For the failure, a separate test plays 400 games on eight seats and first exports an earlier eight-seat hall. It then lowers RLIMIT_FSIZE to half the size of seat 1's log. That leaves room for hall.csv but not for the seat files, which works like a full disk. SIGXFSZ is ignored so the write returns an error instead of killing the process. The test checks that the refusal mentions "前のままです" and that every seat file matches its old contents. It also checks that the folder still has nine entries, so no temporary folder is left inside it. The limit and the signal handler are restored before the assertions run.